The cashier GUI tests drive typing and key presses through raw QTest calls scattered across files, and each file does it slightly differently. For example, the query window sends per-character key events by hand, while other tests use keyClicks or keyClick. The password window tests should type into their boxes the same way the rest of the suite does. Then keyboard input behaves consistently and any fix to how typing is simulated lands in one place.

Right now the password window tests call QTest::keyClicks in three places. One is inside the helper that clears Text1 and types the old password. One checks that Text1 shows a star per character. The third types "new" into Text2 after tabbing in selected its old text. Elsewhere in the suite, the edit window, query window and sale road tests are moving to shared helpers for keyboard input, type_into and press_key, and to shared waiting helpers. That way every test types text the same way. The query window's hand-rolled per-character sendKeyEvent loop is the clearest sign that keyClicks was not trusted everywhere.

For this file, I include the shared keyboard support header, bring type_into into scope with a using declaration, and swap each keyClicks call for it. This file uses no single-key presses or QTRY waits, so press_key and the waiting helpers are not needed here. Behaviour should not change. Text1 must still display "***" for "abc". Typing into Text2 must still replace the selected "old text" with "new", so type_into has to deliver ordinary key events that a QLineEdit treats as replacing the selection. The setText calls stay as they are, since they do not test keyboard handling. The existing assertions already pin down the expected results.